The guard tests build their one-bridge PC (the bridge at 0000:00:0c.0, its registers and ROM window, a board image in flash) and run twk in a forked child, but all of that is private to the guard's test file. The claim's tests need the same PC and the same way of running a child. They also need the child to be able to end normally, so that whatever twk registers to give back at the end of a run actually runs and its effect can be checked. The PC and the child runner should be shared rather than copied.

Today the guard test file builds its own fake PC. It adds the device with vendor 0x5156 and device 0x4417, writes its resource lines and an iomem list naming the device for b0000000-b0ffffff and c0000000-c000007f, sizes memory, and writes a 0x400000-byte flash holding image 3 ("first", mask 0x0002) at 0xB0000000. The same file has a child_result struct, an in_child runner and an ends_with helper. A twk test file has its own copy of ends_with. The runner always ends the child with std::_Exit(0), which skips atexit handlers and static destructors. For the guard that is right, because what the run changed has to stay for the parent to inspect. A claim test needs the opposite: the child has to end through the path that runs the give-back, so the test can see the device put back.

I'll move the PC into the shared linux_fake_tree header as a namespace, one_bridge_pc, holding the addresses, the bridge name, the iomem list and a build(tree, image_bytes) function. The image size becomes a parameter because the guard wants 200000 bytes, enough for a read to take many words, and a claim test probably needs far less. The guard's fake_pc keeps its own set_config and change rows and only calls build from its constructor. I considered copying the PC into the claim test. That would give two descriptions of the same machine to keep in step, which is how ends_with ended up defined twice.

The runner moves beside it and takes the tree instead of the guard's fake_pc, so any fixture can use it. A child_end argument chooses std::exit(0) or std::_Exit(0). I want the choice spelled out at each call site, not hidden behind a default, because the two endings test different things. The guard's call becomes child_end::at_once, which keeps its current behaviour. Everything in the header has to be inline, since several test files include it. The twk test file's ends_with has to go, or it clashes with the shared one.

There are a few details to keep. stdout is flushed before the fork so buffered text is not written twice. The child flushes again before _Exit, because _Exit does not flush and the output file is how the parent sees what happened. std::exit in a forked gtest child also runs whatever the parent process had registered, probably gtest's own cleanup, so that path still needs a look to make sure it doesn't write to the child's output or change its status. The header needs new includes: the flash fixture for test_image, put_image and counting_bytes, the platform header for set_program_name, and cstdlib, functional and sys/wait.h for exit, std::function and waitpid.

For tests, the guard's existing cases should pass unchanged through the shared runner with at_once. The claim's tests should use through_exit and check, after waitpid, that the child exited with status 0, no signal, and that what the give-back restores is back in the tree. A matching at_once case should show it is not restored, which proves the two endings really differ.